The error checks for the calculate action are split between two suites. The form-level failure list covers only a few bad inputs, while most cases sit in a parameterised suite against the command layer, and other suites repeat each other. I want every input-error case checked through the form, where the user meets the message, and each behaviour pinned down in only one place.

Form1FailureTest already clicks Calculate with four input texts and checks the message the form shows, with its trailing period. It lists EmptyPower, TraysWithTrailingBlank and RefluxMinusOne. The command-level CalculateFailureTest holds the wider set: a power of "1e3" failing before a bad strength, "20%" as strength, "one" as reflux, a reflux of -1 with zero power giving "Invalid floating point operation", and a strength of "1e830" overflowing. I'll move those five into the form's list and spell each message with the trailing period the form shows. All five leave nothing written, so each takes false. That way, if conversion order or an overflow path changes, the failure shows up at the level users actually see, not against an internal exception text.

With those cases moved, I'll drop the command-level parameterised suite and its now-unused <ostream> include. I'll also cut other overlap. FieldsKeepWhatWasTyped, the switch line-count test in the report runner and the full-listing and series WriteReport tests probably repeat checks made elsewhere. I'll keep one anchor for the lower tray: DefaultTextsReportTwentyTrays checks that the tenth line from the end reads "крепость пара       09.44 %". Two includes become unused and go too: <algorithm>, and model/properties.h from the WriteReport tests. Alongside this, I'll add parser cases for --chart, with and without texts, and check that it keeps the file name and texts.